Integer cells in the parameter table show a bare number such as "7", even though the column has a "#" prefix and a " pcs" suffix. The editor shows those affixes, and double cells already show their unit ("2.500 V"). So the same value looks different depending on whether the cell is being edited, and the unit is lost when cells are copied to the clipboard. Integer cells should display their value with the column's prefix and suffix, like "#7 pcs". Editing should still work on the plain number.

Right now the model's data for NumberColumn under Qt::DisplayRole returns the raw integer, so the tests expect QVariant(7). The double column already formats its display text with decimals and suffix, which is why the "double" setData row expects "2.500 V". The integer column simply never got the same treatment, although its prefix "#" and suffix " pcs" are part of the column's description. The editor tests check for exactly those affixes.

I want the display role for integers to go through the same kind of formatting as doubles, producing prefix, value and suffix. Qt::EditRole must keep returning the plain int 7, because the editor and setData work on numbers. The "int edit" row stays QVariant(7), and the step and maximum custom roles (257 and 258) stay 5 and 100. Putting the formatting only in the delegate's paint would look simpler, but copying reads the display role, and copied text should match what the user sees. So the model is the right place.

In the setData test the last column is the display text read back after the attempt. Every integer row there therefore changes. An accepted write of 42 reads back "#42 pcs". A write under the check-state role is refused and still reads "#7 pcs", and so does a rejected write on the read-only record. The clipboard expectations in the copy tests change the same way, to "Pump\t#7 pcs" and "#9 pcs". A hidden NumberColumn still drops out entirely. One edge case I still need to look at is the column's special value text "Off". It probably should replace the whole display when the value is at the minimum, the way a spin box would show it. None of these rows uses that value, though, so I would pin it separately rather than guess here.

The tests should pin down four things. Display carries both affixes, edit stays raw, accepted writes are reflected in the formatted text, and refused or read-only writes leave the formatted original intact. I am also renaming the display row to say it includes the affixes, so the intent is clear.